The test for a second incoming call arriving while the auto-reply to the first call hangs does not show that the second call is handled promptly. It would still pass if the second call were only reported after the first reply's 5 seconds ran out. The test should fail in that case, so it proves the second call is not queued behind the hung reply.

In SecondCallWhileAReplyHangsIsReportedAndAnswered, the first call's reply is made to hang. The fake then delivers a second incoming call and moves it to MM_CALL_STATE_TERMINATED. After that the test waits for window.reports to reach two entries, using WaitUntil's default timeout. I haven't checked that default. If it is longer than the first reply's hang of about 5 seconds, a monitor that blocks until the hung reply finishes would still get the second report in before the wait ends. The test would pass without showing that the second call is handled concurrently.

The simplest fix is to pass an explicit 2500 ms timeout to that one WaitUntil, well under the 5 seconds. I'll add a comment explaining why that number was chosen. I don't want to shorten the hang instead, because that would make the margin less clear. The later checks stay as they are: the reported number is +441632960108, and the fake's log shows a Create for that number with kReply. I need to confirm that WaitUntil accepts a timeout in milliseconds as its second argument.